Converting must not freeze the main window when an input is slow to open. A file that blocks on open, such as a named pipe with nothing writing to it, should hold up only that file's own job. The window should keep handling events, the row should sit at 0%, and Cancel should end the run without any dialog. Nothing in the tests checks this today, so a change that opens or probes files on the window's thread could freeze the whole application unnoticed. Also give the parallel-jobs limit a clearer name and declare it before the settings that refer to it.

Opening an input for probing can block for as long as the file chooses. A FIFO with no writer is the easy case to build: the open does not return until someone opens the other end. If that open ever happens on the window's thread, the event loop stops and the application looks hung. I don't want to depend on reading the run code to know where probing happens. I want a test in the engine-run suite that fails if it moves onto the window's thread.

The test creates a FIFO with mkfifo in the temporary directory and adds it as a file. It starts a QTimer at 20 ms that counts ticks, then runs kCmdStartConvert and waits one second. About 50 ticks are due in that time. I assert at least 10, which leaves room for a slow machine but still catches a stalled event loop, and I print the count on failure. During the wait the window must still be converting with the row at "0%". After kCmdCancelConvert, converting() has to turn false within ten seconds. The row may then read "Canceled" or start with "Failed", because an end-of-file on the pipe can make the probe fail before the cancel is noticed. events_ must stay empty, so no dialog appears.

The risky part is cleanup. If the probe is still waiting on the pipe when the test ends, the worker could hang teardown. So I add a small RAII helper, declared right after the FIFO is created. Its destructor opens the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it at once, which gives any waiting reader end-of-file. If no reader is waiting, the non-blocking open simply fails and nothing happens, so the destructor can never block. This needs the POSIX headers and QTimer.

Separately, kMostParallelJobs reads oddly. I rename it to kMaxParallelJobs and move it above ConversionSettings so the parallelJobs comment refers to something already declared. The clamp in RunControl::fillSlots and the spin-box range and initial value in SettingsDialog need the new name, and I should search the project for any other uses.